The diagnostics windows still cannot be opened. In the window table, the memory dump form, the interconnect sensor form, the line test form and the spare I/O form are registered by name, but each has no factory, so asking for one gives nothing. The main menu also has no diagnostics items to reach them. Technicians need these screens to check a cutter's sensors, line sensor, spare port and memory. The wanted outcome is that all four forms open like the other panels and can be reached from the main window's menu.

Right now window_table maps TMemoryForm, TZelSensorForm, TLineTestForm and TSpareForm to nullptr. A lookup by class name finds the entry but has nothing to construct. The finished forms such as TDynamicForm and TSmartMarkForm each get a lambda that returns a new instance, so I'll do the same for these four. TMemoryForm, TZelSensorForm and TLineTestForm come from the sensor_tests panel header, and TSpareForm comes from the spare panel header. None of them take a constructor argument. TLanSelectForm is the one that needs injected state, and these don't. I'm leaving the remaining nullptr entries such as TReadAndDisplayForm and TOptionForm alone.

The forms also need a route from the UI. The AppWindows constructor already wires menu groups onto *main_ through attach_job_menu and attach_calibration_tools. I'll add a third call, attach_diagnostics_menu(*main_), from a new shell/diagnostics_menu header. It will carry the diagnostic items, the sensor polling loop and the memory dump's progress, so none of that ends up inline in AppWindows. I still need to check that this call happens after main_ is constructed, the same as the existing two.

The simulator's cutter model now answers the diagnostic reads and writes itself, so tests can run against it. Tests should check that each of the four class names now yields a non-null window of the right type. They should also check that the main menu exposes the diagnostics items once AppWindows is built.